Opening a port named like /dev/urandom is not refused as a non-terminal. That driver answers the terminal-settings request with EINVAL, not ENOTTY, so the open goes ahead, and queued frames could be written into the device. Any device that cannot report terminal settings should be refused, and nothing written to it.

Today CComPort::Open probes a non-bridge fd with m_io->GetAttributes and refuses it only when the call fails with errno ENOTTY. A driver that answers with EINVAL, as /dev/urandom does, gets past the probe and is kept as m_fd. Writes can then reach it. Any other failure also gets through, although a terminal that cannot report its settings could not be configured anyway. So I make any failure of GetAttributes a refusal. The fd is closed, the lock is released and Close() runs, as before.

For errno I map both EINVAL and ENOTTY to ENOTTY, so callers keep seeing "not a terminal". Other errors pass through unchanged. I keep the value in a local before the cleanup, because Close may overwrite errno. The log call becomes DebugLog::Failure with the original errno and the port name. Tests should pin three things: a fake io whose GetAttributes sets EINVAL makes Open fail with ENOTTY, the port is not open, and a queued write never reaches the io. Where /dev/urandom is readable and writable, the real device should be refused with ENOTTY too.